Screen reader users are flooded with repeated announcements. Many views refresh their accessible names and descriptions on every frame or rebuild. The top bar, sliders, steppers, the showdown banner and the stage all do this. Qt announces each call even when the words are the same, so the reader falls behind and drops what matters. Announcements should happen only when something actually changes. A change in selected state on our styled widgets also needs to reach the reader, because today it goes unspoken.

Today views call setAccessibleName and setAccessibleDescription directly, sometimes on every refresh. According to the header note, Qt posts a change event on every such call, even when the text is identical. I'll add two small wrappers in the StyleAccessibility namespace, setName and setDescription, that compare against the current value and only set it on a real change. Then I'll route every view through them. Comparing in one place is better than adding guards at each call site, which is easy to forget. setSelected gets the same early return. Unlike before, it now posts a QAccessibleStateChangeEvent flagging both checked and selected, so the reader hears whichever state applies, for example checked in a radio set.

Buttons are a special case. Qt already announces a button's text change, so the showdown "Next hand" button should not carry an accessible name that mirrors its title. In StyledAccessible::text, when the widget is a QAbstractButton with no explicit accessibleName, the Name comes from button->text(). Buttons with their own name keep it; the showdown banner probably sets a spoken name before the countdown title for exactly this reason. A test should pin down that setting the same name or description twice posts one event, and that a repeated setSelected with the same value posts none. It should also check that an unnamed button reads its text as its name.